The grid's keyboard tests call the grid key-press handler as a free function that takes the window. The grid subsystem is now being reworked so that the main window owns its event handlers and the wiring connects them. That free function is renamed, so these tests no longer match how the handler is reached. The tests should drive Enter and character filtering through the window's own FlexGrid key-press handler, the same path the grid control uses at run time. That way they keep checking the real entry point.

The tests in GridCellEventsTest call FlexGrid_KeyPress(w, key) directly. This covers Enter moving down a row and wrapping, Enter doing nothing while an editor is visible, the filter that lets only Escape and B/b, Z/z, X/x through, and Enter on a team cell moving the highlight. In the grid cell events source that free function is becoming GridKeyPress, next to EnterGridCell and LeaveGridCell. WireGridEditing goes away there. The window gains a member FlexGrid_KeyPress(int&) that forwards to GridKeyPress. The new wiring assigns w.FlexGrid.KeyPress to call that member.

I could point the tests at GridKeyPress directly. Calling w.FlexGrid_KeyPress(key) is the better choice, though. It is what the grid control's KeyPress callback runs. It is also the name the window's handler list keeps, so the tests cover the forwarding as well as the logic behind it.

The expectations stay as they are. Enter is consumed (key becomes 0). Row and RowSel land on the expected row. The filtered characters come back unchanged. Other characters such as 'a', '5', space and 'R' are zeroed. While the editor is visible, Enter is still consumed but the row stays at 5. The member takes KeyAscii by reference, so the tests still see the key being changed in place. I should also check whether the fixture or other tests call the old free names, FlexGrid_EnterCell or FlexGrid_LeaveCell, or WireGridEditing. If they do, they need the same move to the window's members or the new wiring entry point.